When only a still item changes and the scene recompiles just that item's list, the messages shown differ from what a full compile would show. The messages raised by drawing the animated items, such as a relation that cannot be evaluated over part of its range, are lost, and the still items' messages come out in list order instead of the order the steps draw them. The user should see the same messages, in the same order, however the scene was recompiled. Two more cases must also redraw a still item: a 2D table edited only in its cells, and a curve re-sampled with no setting changed.

Today `CompileStillItemsOnly` redraws the still lists through `UpdateStillLists`, then loops over `scene_.FunSurfs` and calls `ShowMessages` with each still list's stored messages. `CompileSteps` works differently. While building step 0 it calls each still item's list in the order `DrawAnimatedItems` visits items and raises that list's messages there. The animated items are drawn right inside the step, so any message their own drawing raises comes out during that full compile. The still-only path never draws the animated items, so their messages never come out again. The order can also differ, because `FunSurfs` order need not match the order the steps visit items.

I do not want to redraw the animated items in the still-only path, since the point of that path is to leave the steps alone. Instead, the full compile should remember what it raised. In `CompileSteps` I wrap the step loop in a `MessageCapture`. Each time a still item's list is called in step 0, I take whatever has been captured so far and store it next to a weak pointer to that still item. The captured messages are the ones the animated items drawn before it raised. I keep these entries in a `stepMessages_` vector in step order.

A new `RaiseStepMessages` replays those entries. For each entry it raises the captured animated messages, then the still item's messages as its list holds them now, because that item may just have been redrawn with different results. The header comment says the stored entries end with "none after the last". So I expect a trailing entry with no still item, holding whatever the animated items raised after the last still call. The step-0 lambda only records when a still list is called, so this last capture has to be taken once the loop ends, outside the lambda. That code is past the part I have open, so I should confirm it. A still item that has since expired leaves the weak pointer empty, and then only its captured messages are raised. `stepMessages_` must be cleared in `Initialize` and at the start of each `CompileSteps`, next to `lastStepText_`.

The first test pins this down. It uses a still analysed function, an animated relation `log(x)+y+t` over x from -1 to 1 that fails left of x = 0, and an animated point. After the first compile the messages must be non-empty and equal to what `DrawEachStep` reports. Then I widen the function and re-sample it. The next compile must rebuild only the still item (`stepCompiles()` equal to 1, and no draws of items 2 or 3). Its messages must still equal both a fresh per-step draw and the original messages.

The other two tests cover when a still list counts as changed. One builds a 2D table and takes a new item's cells over with `TabEqualTo`, every setting the same and one point's y moved from 2 to 7. The other writes a curve's `MaxU` and compiles before `GetPoints` re-samples it, so the next compile sees only new samples. In both, the next compile must draw item 1 once, frame 0's calls must differ from before, and `ExpectFramesAsEachStep` must hold. Whether the current change detection already notices cell edits and new samples needs a look. It probably compares settings through something like `DrawingInputs`, which cannot see either edit, so the key probably needs a revision of the item's points.

I will also check that `MessageCapture` still lets messages raised outside step 0 through as before. Capturing should not swallow anything a full compile shows today. Its scope ends before the axes are compiled, so messages from the axes stay outside it.